The supervisor benchmark can measure relay throughput only for the owner that drops log frames when its parent falls behind. Runs with log_dropped frames are simply not counted. Nothing measures the supervisor's lossless mode, which is what an application's ordinary parent, of normal policy and priority, would rely on. I want a relay measurement of the lossless owner against the minimal relay under such a parent, selectable with `--only lossless`. It should confirm that every run completes with no frames dropped and that the median throughput ratio stays at or above 0.85. For contrast, it should report what the dropping owner loses under the same parent.

Today relayRun launches either the supervisor, with OWNER_BINARY and the ownerCat(file) arguments, or the minimal relay from relayLaunch. It reads the output in bulk, waits for exit and returns a RelayRun with mibs, complete and logDropped. The relay measurement built on it counts runs with dropped frames separately as "runs not counted: log_dropped". That fits a dropping owner, but it says nothing about an owner that must deliver every byte. The usage comment's `--only` list and the wanted() dispatch in main have no entry for such a measurement.

The lossless owner differs from the dropping one only in its command line, so I extend relayRun instead of writing a second launcher. I add a trailing `lossless` parameter that defaults to false, which leaves every existing call as it is. When it is set, `--lossless` goes at the front of the ownerCat arguments. That keeps it ahead of whatever separator ownerCat puts before the command, which is probably `--`, so the option scan sees it. The minimal relay path ignores the flag, because relayLaunch gets only the file and priority.

The new losslessRelay follows the shape of relay(). It writes a data file of mib << 20 bytes and makes one warm-up run of each side. Then it alternates which side goes first by round parity, so cache and scheduling effects do not always favour one side. All runs use unchangedPriority, because the point is a parent that is sometimes kept off the processor. Under lossless operation, that parent should slow the root down rather than lose output. A ratio of owner to relay MiB/s is recorded only when both runs of a round are complete. Incomplete rounds are counted instead. Dropped frames from the lossless owner are summed across rounds, since any of them means the mode failed at its one job.

After the rounds I make a single run of the dropping owner with the same priority and print its log_dropped count. This is only for comparison, to show what the lossless mode prevents, so it does not gate anything. Then I remove the data file and print the per-run MiB/s of both sides, the ratios and the load average. The summary gets two rows. The first holds the median MiB/s of each side and the median ratio, and it passes only if the ratio is at least 0.85 and no round was incomplete or dropped. The second reports incomplete/dropped against the expectation 0/0.

Edge cases: if every round is incomplete, the ratios vector is empty. What median returns for an empty vector still needs a look, though the row fails regardless because counted is false. relayMibs and ownerMibs include incomplete rounds, so the printed medians can reflect partial runs. That is acceptable for a diagnostic, since the pass condition does not rest on them.

Elsewhere, the supervisor has to accept `--lossless` in its option parsing and act on it, and main needs the "lossless" entry in the usage text and the dispatch. The options tests should pin `--lossless` being parsed alone and together with the other choices for ordinary commands, including the pty and guardian modes. In the benchmark itself the check is the row: zero incomplete, zero dropped, and a ratio of at least 0.85.